The public control headers still pull in <gtk/gtk.h>. The TWinControl header does this to declare its private static signal handlers, and the TComboBox header declares its own handlers in GTK types. As a result, every user of the library compiles against GTK even if it never touches GTK. The headers should stop exposing GTK signal-handler signatures, and the GTK include should move out of the public headers. Behaviour must stay exactly the same.

Right now TComboBox declares onComboChanged and onPopupShown as private statics in its header. Their parameters are GtkComboBox*, GObject* and GParamSpec*. The TWinControl header does the same with onExpose, onKeyPress, onButtonPress and filterKey, which take GdkEvent types, and it includes <gtk/gtk.h> to make them compile. The handlers need private access, because onComboChanged reads refilling_ and calls listTextMayHaveChanged. So they can't just become free functions in an anonymous namespace, and a friend declaration would still need the GTK types in the header.

I'll forward-declare a private nested struct Callbacks in each class and define it in the .cpp. A nested type has the same access to its enclosing class's private members as a member does, so the handler bodies stay unchanged. The header then names no GTK type for these handlers. The struct holds static functions with the same signatures, and the signal connections in build() point at Callbacks::onComboChanged and Callbacks::onPopupShown. The ComboBox source now includes <gtk/gtk.h> itself, because it can no longer rely on getting it through the TWinControl header. Other sources that used GTK only through that header probably need the same include. I still need to check whether members like GtkWidget* combo_ and GtkEntry* entry() in the ComboBox header still need the GTK types declared somehow, perhaps through a forward declaration or another header.

Nothing changes at runtime. A test should check that "changed" still fires OnChange except while refilling_ is set, and that opening the popup fires OnGetItems. A build check should confirm that a user translation unit that includes the control headers compiles without GTK in its include path.